Three dialogs each build the same single-field form on their own: the create-channel dialog, the profile-name step and the join-link dialog. Each has a text column over one input, a frame, a placeholder, a scrolling viewport, a spacer and a button. Every dialog carries its own copy of the column layout, the field scroll handling and the placeholder logic. These copies can drift apart and are tedious to fix three times. The dialogs should share one implementation of that form. Appearance and behaviour must stay the same, including Enter handling, caret scrolling and the placeholder.

CreateChannelDialog currently owns the whole form itself. It has a root EmptyItem, a description TextItem, the field_frame rectangle, a gap, the placeholder_visibility clip, input_window, the placeholder text, input_clip and a ui::TextField. It also has three properties that drive them: `column` as a BoxLayout, `input_scroll`, and `input_content_width`. `name_empty` controls the placeholder. init_column and init_field wire all of this. ProfileNameStep and JoinLinkDialog repeat the same pattern with their own scroll, column and text-height helpers. That duplication is the need.

I'm moving the column, frame, placeholder and scrolling field into a shared OneFieldDialog widget. Each dialog keeps one `form` member next to its button. The dialog then supplies only what differs: the description text, any extra rows such as the hint or status, and the button. I could extend JoinLinkDialog's LinkField instead, but it covers only the field and not the column, so every dialog would still solve its own BoxLayout. Embedding a whole form component takes out both layers. In this header, the BoxLayout, optional, vector, cstdint, text_field and items includes go away. init_field and init_button now take UiState&, probably because the form needs it to build the field. `can_submit` and the `submit` and `clicked` callbacks stay on the dialog, because their semantics are dialog-specific. description_limits also stays, probably to feed the form the description's size.

The tests must reach the field through form.entry.field and the placeholder clip through form.entry.placeholder_visibility. They should still pin down several behaviours. Enter sends the text as typed unless it is empty or busy. A reopened dialog is empty, shows its placeholder and has no focus. A long name scrolls so the caret stays in view. The cell placement and the focused-frame colour must not shift.